The main window holds receive-path and capture state as loose fields: the line buffer, the line index, the file-open flag and the buffer limit. Line-splitting rules can only be exercised by driving the whole window. The window should keep no such rules of its own. It should hold the state through the parts that own it, so that receive text, command-access line tracking and capture toggling can be tested without a window.

Today frmMain carries `strLineBuf`, `intLineIndex`, `blnFileOpen` and a static `kLineBufferLimit`, and its handlers work on them directly. Tests reach into `w->strLineBuf` and `frmMain::kLineBufferLimit` to check line splitting and bounding, so the rule is tied to the widget. I am replacing these fields with members whose types own the state. `receiveText` is a ReceiveText that takes bytes and reports completed lines through a callback. `commandAccess` is a CommandAccessRecord and `capture` is a CaptureToggle. The comments map each member to the old field name. `intLastStatus` stays on the window because `SetInputStatus` is purely about a widget panel.

The receive handler then calls `receiveText.take(bytIn, …)` and runs `CheckLine` only while a command is pending. The line-ending and bounding tests move out of the window tests and run against ReceiveText directly. Those tests should pin CR LF passthrough, LF-only lines running together, a lone CR becoming CR LF, NUL being kept, a line split across two events completing once, and the buffer limit. Includes move too: CommonDialog now lives under ui/dialogs, and the handlers move to ui/handlers, so the header comment needs rewording. Other handlers that touched the old fields still need updating.